When "load more" is the first load after choosing a chip, only the flash image is erased to 0xFF; the data-area image keeps whatever it held before, such as the zeros it starts with. A plain open erases both images. The two should behave the same: a first load-more should start from an erased data area too, so stale bytes never reach the target.

FileOpenBtnClick erases both images before loading: it fills FlashImage up to kFlashLastRow and DataAreaImage up to kDataAreaLastRow with 0xFF. SpdBtnLoadMoreClick has a branch for the case where nothing is loaded yet (TargetImages.ImageLoaded is false). Its comment says it merges into an erased image "as an open does", but it only fills the flash image. So the data area keeps its start-up zeros, or whatever a test or earlier state left there. Adding one more fill in load-more would work, but the two erase steps would then be written out twice and could drift apart again. I'd rather put the two fills in one small free helper next to ChooseObjectFile and call it from both commands, so "erased" means the same thing in each.

Once something is loaded, load-more must still merge without erasing either image. The test for a first load-more should check that the whole DataAreaImage reads 0xFF. Then it should put a marker byte into the data area and do a second load-more, which must leave that byte alone. The existing flash checks, ValidEndAddr and ProductEdit staying "?????????" should stay as they are.